Every desktop plugin module exposes its entry point under a bare generic name: `call` for the network plugin and the downloader, `handle` for LocalProxy. Once a shared plugin-call table dispatches to all of them, call sites and stack traces are hard to read, and unqualified lookups can collide. Each plugin's entry point should have a distinct name that says which plugin it serves. Its behaviour and its callers' results must stay exactly as they are.

In this file there are two overloads of `call` in `zephra_desktop::network`. One takes a `json::Node` of options and handles "prepareAssetBundle" before going on through `with_state`. The other takes a `json::Json`: it serves "request" directly when `well_formed_request` accepts the options. Otherwise it converts the options to a node and forwards to the first overload, or returns the conversion error. Other plugins are getting explicit names at the same time (`downloader_call`, `local_proxy_call`), and there is a new shared `desktop_plugin_call` router. A namespace-level function just called `call` reads badly next to those and is easy to confuse with them. So I rename both overloads to `native_network_plugin_call` and keep them as overloads, since the Json-to-Node forwarding depends on overload resolution. The recursive forward has to use the new name too, or it stops compiling.

I considered keeping `call` and adding a wrapper. That would leave the ambiguity in place, so a plain rename is cleaner. The signatures, the method dispatch and the error paths stay the same. The other places that must change are the header declaration and each caller. These include the startup pack fetch, which passes nullptr for the bundle preparer, and the demo service test. The existing test already pins the behaviour down: a "request" for app_config, then "prepareAssetBundle" on the extracted bundle, which must answer status "staged" with the version. It only needs the new name. A build check should show that no `network::call` caller remains.